When a member presses DONE on a new listing with full-size photos, the app freezes until every photo has been encoded for upload. The window stops redrawing and nothing says what is going on. The photos should be prepared without blocking the interface. The listing screen should be able to show how many of the photos are ready ("Preparing photos..."), and then the upload should go ahead as it does today. That means the same JPEG settings, the same order of photos, and the same success or error reporting to whoever was the delegate when DONE was pressed.

At present, addNewListtingWithName builds newListingOperation(listing), and that operation calls withImage once per entry in listing.arrayImages, asking for jpeg at quality 50. The encoding therefore happens inside the operation, on the main thread, right when the member presses DONE. With several full-size pictures that is slow enough that the window stops drawing. Nothing can report progress either, because the whole encode is one synchronous step. The cause is that the operation encodes the pictures itself.

My plan is to take the encoding out of the operation. newListingOperation will receive the already-encoded bytes as a QList<QByteArray> in listing order and attach them with withEncodedImage. The format and quality become named constants on the manager, so callers that build the operation themselves encode the same way. addNewListtingWithName will hand the images to a shared ImageEncoding::encodeAside helper. That helper maps the encode over worker threads, reports progress per image, and delivers the results on the context's thread. A new private sendNewListing then does what the old body did.

I could have kept the image list in the operation and made Api::send asynchronous. Preparing the bytes first is simpler, though, and it lets the delegate hear a separate "preparing" phase before the upload percentage starts.

The edge cases come from time passing between DONE and the send. I capture the Api::Target once, before encoding starts, so the delegate from the moment DONE was pressed is the one that gets both preparedPhotos and the final answer, even if the delegate changes in between. Progress goes through target->get() and is skipped when the receiver is gone. The watcher is parented to the manager, so destroying the manager during encoding also drops the callback that captures this. QtConcurrent::mapped keeps the results in the input order, which the field order depends on.

The delegate interface needs a default preparedPhotos(done, total), and the create-listing controller overrides it. Tests should check three things: photos arrive in their original order, progress counts reach total, and a manager destroyed mid-encode sends nothing. A listing with no photos probably still gets sent, but that depends on how the watcher behaves with an empty input, which I should check.